Replays do not carry the player's achievements. A game earns achievements, and playback has no way to start from the ones the player already had, so the state line leaves them out. A change in what a game earns therefore goes unchecked during verification. The replay should record the achievements held when the game began, and playback should start from them. The state line should then include achievements, so that verification checks them like any other game state. Older replays must still load, with every achievement treated as locked.

Right now the state-line test lists Achievements under LeftOut. The stated reason is that a player's earned achievements would stop their own games from verifying, and that what earns them (Stage, Misses, StageGhostsEaten, Score) is already in the line. WhatIsLeftOutDoesNotChangeIt then pokes Achievements[0] and Achievements[5] and expects the line not to change. That exclusion only exists because the replay has no record of the starting achievements. Once the header's spare field at offset 38 holds them (two bits each, with recording copying them in and playback copying them back), the game's achievements are fully determined by the replay. So they belong in the line, with nothing left out.

So this test moves Achievements from LeftOut and the left-out mutations into KeptGlobals. Each new entry should change the line under the "Achievements" key. I want one entry setting Achievements[0] to AchievementNew and one setting Achievements[7] to AchievementSeen. That covers both ends of the 2-bit packing and both non-locked states. A bug that drops the top entry or only sees one state would then fail the test. Keeping an entry in the left-out list would now contradict the line, so both old entries have to go, along with the long justification text.

Around this, the format version goes to 2, and the reader still accepts version 1 with the field required to be zero. The reader also refuses state 3. The format test needs version 1 bytes that decode with every achievement locked. The random-mode game test should probably insist on reaching stage 2, so that achievements are actually earned during the recording.